Reading the user ID from a portal page does more work than it should. Every "ID:" on the page is a place the pattern starts trying, and each one may scan far ahead through tags. The ID should still be found behind the usual short tags, but with far less scanning per candidate.

Right now the UserId pattern in kPatterns matches a label ("用户ID" or "ID", not preceded by a letter), then a colon, then any number of whole tags, each up to 2000 non-">" characters, before it captures the value. Only whole tags may stand between label and value, so digits inside a tag are never taken for the ID. The cost comes from how often the pattern starts. Every "ID:" on the page is a start, and from each one the tag group can try long runs, up to 2000 characters per tag. On a page with many such labels, or a "<" that never closes nearby, that adds up.

The tags that really sit between label and value are short wrappers like span or strong, so I am lowering the per-tag bound to 500. I leave the alternation, the lookbehind and the other patterns alone. The trade-off is that a tag longer than 500 characters can no longer be skipped, so that match fails instead of capturing something wrong. The comment above the pattern should give this reason. A test should pin down two things. An ID behind ordinary tags is still read. A page with many "ID:" labels followed by long unclosed "<" text yields no bogus ID.